The board tests push values into widgets directly (setting combo text, calling click(), emitting activated) instead of acting as a player would, so they can pass where real input fails. They should drive the board through realistic typing and clicking, and resumed games should know their saved-game name without reading the selection form's list.

Today setLimit in the test support sets Combo1's current text and calls Command1->click() directly. That skips focus, key events and the combo's own signal path, so a test can set a game limit that no player could actually enter. The same shortcut appears across the question-panel, clock and save tests. I want one shared set of player-input helpers that type into a combo, pick an item with the mouse or keys, and press a button through real events. setLimit then types the limit and clicks OK through those helpers.

launchResumed also needs attention. CheckCompletion currently finds the resumed game's name by looking up the selection form's Combo1. I'm moving it to read a name kept in game state, probably copied from the chosen saved game when the board launches. So launchResumed must now set ChosenSavedGame itself, here to "続き". A test should check that finishing a resumed game removes that exact saved file and puts its name in the box.